Today a mouse-wheel zoom on a map view only changes the scale and reports EV_SCALE_CHANGED. The map is not redrawn, so the window keeps showing stale content. Zooming should redraw the map, as a pan or resize does, and report that the shown area moved and the map was drawn, so hosts can react.

Right now the zoom test that keeps the point under the cursor expects a single event, EV_SCALE_CHANGED. That fits a view that only recomputes its scale and leaves the window alone. The drawing side is getting a real path now: FullDraw either copies from the off-screen bitmap or renders every layer, MoveCheck compares the window's edges against a share of the map's width plus height, and there is a final-map callback. So a zoom should end with a draw like any other change to the view. A zoom always shifts the edges far past that threshold, so EV_VIEW_MOVED follows the scale change, and then the render sends EV_MAP_DRAWN.

The test should pin the exact order: scale changed, view moved, map drawn. It should also keep the existing check that the point under the cursor stays fixed within 1e-9. The undo part that follows clears the recorder first. I still need to check what RestoreLastScalePos is expected to emit, because that restore probably redraws in the same way.